Reopening a table object always rebuilds its column definitions and fields from scratch, even when the new result has exactly the same columns as the last open. Code that holds a field or column across a reopen, for example a cached field reference, ends up pointing at an object that no longer belongs to the table. Every open also pays for the rebuild. A reopen whose columns are unchanged should keep the same field and column objects, reset to a fresh state. When the result's columns differ (other names, another type, an added or dropped column, or a new calculated column), everything should be rebuilt as it is today.

The after-columns hook that `OpenCursor` installs on the provider calls `DefineColumnsFromQuery(true, true)` unconditionally. Every open therefore redefines `Columns` from the query's field defs, and probably recreates the fields too. `CreateFields` then walks `Columns` and calls `FieldByName` for each one, a name lookup per column, before applying the label, required and visible flags. `BuildSelect` also calls `CStmt::InlineParams` on every open, which scans the whole SQL text even when there are no parameters. Restrictions are literals in the text, so in the usual case that scan has nothing to replace. None of this is wrong on a first open, but on a reopen it discards objects the caller may still hold.

I want to skip the redefinition when the incoming field defs describe the same columns as the last time I defined them. To compare, I keep a copy of the last `FieldDefs` and, next to it, the `Required` value each column got when it was defined. A fresh `TFieldDef` can then be checked member by member against the previous one: name, data type, size, precision, scale and required. Comparing the defs directly against `Columns` looks simpler, but it would not be exact. For BCD and FMTBcd types the column's `Size` holds the def's precision and its `Scale` holds the def's size, and the column's required flag is whatever definition produced, which is not necessarily the def's. Keeping the raw defs avoids guessing that mapping in reverse.

Matching defs are not enough on their own. Between opens a caller can add a calculated or lookup column, or change a column's flags, so `Columns` must also still look exactly like a fresh definition. Its count has to equal the number of defs plus `CalcColumns` and `LookupColumns`. Each query column must carry the name, type, mapped size and scale, remembered required flag, and `Visible == 1`. The calculated and lookup columns must follow in order, with their own name, type, size and scale and required 0. If any of this fails, I fall back to the full definition path and record the new defs and required flags. This covers a changed column type (a new field of that type), an added select attribute plus a calc column, and a shorter select list where the dropped fields must disappear.

Because the kept fields are still meant to be "made as new", what the user set on them (display format, label, read-only) should be gone after a reopen. `CreateFields` still reapplies the label, required and visible flags from the columns. Since the fields now normally sit in the columns' order, it can take `Field(place)` when that field's name matches and fall back to `FieldByName` only when it does not. While I am in `BuildSelect`, I make both `InlineParams` calls conditional on the params count being above zero, so the text scan happens only when there are parameters to write in.

The test restricts a small table to one row, opens it, and takes the `Wert` field and its column by address. It then changes the field's display format, label and read-only flag, restricts to the other row and reopens. Expected: the traced statement, the same field and column addresses, the new value, index 1, an empty display format, the label back to `Wert`, not read-only, and `Id` still required. Next it alters the column to INT and checks the field and column types and the value. Then it adds a computed `Doppelt` attribute and a calc column `Text`, and checks four fields and columns in order, the doubled value, `Doppelt` being read-only, and `Text` being calculated. Finally it resets the statement to `Id` only and checks that the dropped fields are gone, the column list is down to two, and both rows are there.

The read-only expectation on `Doppelt` probably depends on the attribute-classification helper being added next to `InternalOpen`. That part still needs a look to be sure the expectation holds.